The case runner reports on the console, in JUnit XML, and in GitHub Actions annotations, but it cannot speak TAP. That shuts out harnesses such as prove, which read TAP from a program's standard output. I want a `--tap[=FILE]` option that writes TAP version 14, either to standard output or to the named file. Each case should appear as soon as it ends, with skips marked as skips, so a long run can be followed live. A run cut short by the failure limit should say so plainly, not leave cases silently missing. When TAP goes to standard output, the exit status should suit a harness that takes each verdict from the stream.

Today `runCases` parses the options, arms the safety nets, and builds a `CaseRunner` over `shardOf(selected, options)`. Each case runs and updates `casesPassed`, `casesFailed` or `casesSkipped`, and its `CaseResult` goes into `results`. Reports are written only once the loop is over. The exit status is 0 only when there are no failures, no failed checks, and the XML was written. Nothing is emitted per case as it ends. That is the gap for TAP, whose consumers expect a plan and then one test point per case, streamed.

I'll put the formatting in a small `tap_output.h` with `writeTapPlan`, `writeTapPoint` and `writeTapBailOut`, and give `CaseRunner` a public `FILE* tap` that stays null when TAP is off. I could collect everything and write TAP at the end, the way the JUnit report is written. But then a harness sees nothing until the run finishes, and a crash mid-run leaves no TAP at all. So the runner writes a point right after each case's result is final. On the normal path that happens after `skipped` is set, so the point can carry the skip. On the `tooManyFailures` path it happens after `endCase`, just before the rethrow. Test numbers come from `results.size()`, so they follow the order cases actually ran.

The plan has to count what will run, which is the shard, not the whole selection. I'll therefore keep `shardOf`'s result in a local, hand it to the runner, and pass its size to `writeTapPlan` before any case starts. If `--max-failures` stops the run, `results` ends up shorter than the shard. The plan would then be broken, so I'll write a bail-out naming the limit in that case. The file is opened before `armSafetyNets`, and a name that cannot be opened ends the program with status 2 and a message, before any case runs. A file gets closed at the end, while standard output is left alone.

The exit status needs thought. A harness reading TAP from standard output judges each case from its point, and treats a non-zero exit as a broken program. So when TAP goes to stdout, the process should return 0 even when cases failed. It should return 1 only if the run was cut short or the XML could not be written. When TAP goes to a file, the usual rule applies and any failure fails the process.

One more concern is interleaving. Other console output probably also goes to stdout, and TAP readers usually ignore lines that are not TAP, but that still needs a look. Beyond this file, `RunnerOptions` needs `tap` and `tapFile` plus parsing for `--tap` and `--tap=FILE`, and the usage text needs a line for the option.

Tests should use the output test program, which has one passing case, one fatal check in a section, one skip, and failing table rows. They should pin down the version line and the plan count under sharding, ordered numbering, the skip directive, and a bail-out with exactly as many points as cases run under `--max-failures`. They should also check the exit status: 0 with failures when TAP goes to stdout, 1 when it goes to a file, and 2 for an unwritable file.